The configuration origin (new, opened, saved, read from unit, written to unit) is a set of loose integer constants. Any int can pass as an origin, switches rely on a default branch, and range checks depend on numeric order. I want origin to be a distinct type with a fixed set of named values, keeping the numbers the title logic uses.

Today the header defines OriginNew through OriginWrittenToUnit as inline constexpr ints, and KelmData::ConfigOrigin, FieldForm and FieldBinding probably all take plain int. So nothing stops a stray number, a field address or a return code being passed where an origin is meant. UpdateTitle falls through to a default for WrittenToUnit, and FileCommands::DialogStartFolder tests a numeric range, >= OriginOpened and <= OriginWrittenToUnit. I'm replacing the constants with a scoped enum class Origin that keeps the values 0 to 4. A scoped enum won't convert to int by accident, and the compiler can warn when a switch misses a case.

Every caller has to move to Origin::X. The ConfigOrigin member and the function parameters need to become Origin, which I still need to check. UpdateTitle should name WrittenToUnit explicitly instead of using default. DialogStartFolder becomes a plain != Origin::New check. The tests' case tables should hold Origin, and they should pin that the clock is shown for New, Opened and ReadFromUnit and hidden for Saved and WrittenToUnit.